The hub screen tests hard-code the layout in twips, 4864 and 3456, instead of using the values the screen itself is built from. If the list area's width or the width of a scrolled column ever changes, these tests break, or they keep passing against stale numbers. On top of that, each test file declares its own copy of "today" (38114, 2004-05-07). The tests should get these values from one shared place, so that the screen, the fixture day and the assertions cannot drift apart. The screen's behaviour must not change.

Today the seisekitime1 implementation keeps kListAreaWidthTwips (14592) and kScrolledColumnTwips (3456) in an anonymous namespace. Tests cannot see them, so the Hub tests repeat the numbers: they expect 4864 for the step between Command4(1) and Command4(2) with three levels, and 3456 for levelColumnWidth() and the scrolled column step with thirteen levels. 4864 is 14592 divided by three, but nothing in the test says so. Several test files also each declare their own kToday = 38114, some with a comment noting it is a Friday.

I'll move the two widths into the seisekitime1 class as public static constexpr members, with a comment explaining the rule. The comment says that up to four levels the columns share the list area's width, and from five on they keep the fixed width and the area scrolls. The local constants in the implementation go away so there is one definition. The test then asserts kListAreaWidthTwips / 3, which is exact because 14592 divides evenly by three. Exposing the values is better than a layout accessor. levelColumnWidth() already exists for the live width, and what the tests need is the design constant it should equal. For the day, I'll drop the local kToday and include support/fakes.h, which probably already provides testing::kToday. Since the file sits in bardrill::testing, the name should resolve without a using-declaration, but that's worth a compile check.

The implementation still needs a look, to make sure it now refers to the class members. Other tests that use kToday get the same treatment. The report-export tests use a different day, 2024-05-15, and a UTF-8 BOM constant, so those belong in their own shared support header rather than being folded into kToday. The tests should still pin down the three-level spacing, the thirteen-level column width, and the scroll to position 3 that puts Command4(3) at the first column.